The In/Out meters and their over LEDs have no end-to-end check at the plugin level. Their block-wise metering is being reworked for speed, and nothing would catch a reading, maximum or LED state that drifted from what a plain frame-by-frame computation gives, or one that depended on the host's block length. A host that passes the same buffers as input and output is also unchecked: the input meter must show the signal as it arrived, not the processed result. Tests should pin both behaviours exactly, so that optimisation cannot change what the user sees.

Today Nubrik::MeterBothBlock meters its block through MeterBlock, once for the input meter and once for the output meter. Each call runs CLevelMeter::ProcessBlock with a callback that steps the LED one frame at a time, on a local copy that is stored once at the end. I want to make this cheaper. The idea is to meter both sides in one pass, to hand each reading to the LED as a run of equal frames so it can skip held stretches, and to give ZeroNonFinite a branch-free pre-check. Every one of these shortcuts could change a reading or an LED phase. The plugin-level tests only check audio, so nothing would notice.

I need a yardstick that does not depend on the code being optimised. Comparing against a snapshot of current outputs would only freeze whatever the code does now. A small reference peak meter and over LED in test support make a better oracle. They are plain per-frame formulas, and the CLevelMeter unit tests can use them too. The plugin test feeds the reference the exact input frames and the exact frames the plugin wrote out. It then demands exact equality on the smoothed value, the maximum, both LED values and the output LED's phase. Tolerances would hide the kind of off-by-one-frame hold error I am worried about, so EXPECT_EQ on doubles is deliberate.

The signal has to exercise every state. Gated noise that switches between 0.8 and 0.05 every 24000 frames makes readings rise, hold, then release. One band set as a static peak at 1 kHz with 9 dB of gain, plus +4 dB of output gain, drives the output above 1.0, so the output LED lights, holds and falls. A flag checks that it really lit; otherwise the LED comparisons could pass trivially at zero. Four seconds covers several gate cycles. I run it at block lengths 64, 333 and 1024, and 333 is there so block edges land in the middle of holds and releases.

The second case is in-place processing. Once the meters run as a pair and ProcessBands mixes through scratch buffers, the order of reading and writing matters. If the output is written before the input is metered, the input meter would show processed audio. The test passes the same L and R arrays as inputs and outputs, with zeroed sidechain channels, a constant 0.5 left and -0.25 right, and -20 dB of output gain. The input meter must read 0.5. The output meter must read 0.5 times exp(-20 × 0.11512925464970228), which is written that way so the expected value is computed with the same dB-to-gain form and compares exactly.

For edge cases, the LED's run stepping has to treat a hold that ends inside a run the same way as frame-by-frame stepping. A release that has reached its target must stay put, and an idle LED below its target must not move. The long plugin run covers these in context. The unit tests beside CLevelMeter cover NaN, infinity, silence and every selection pair in detail. Their callbacks now take a reading plus a frame count, so the existing block-versus-frame test needs its lambda updated to expand runs.

The test reads mInputMeter, mOutputMeter, mInputOverLed and mOutputOverLed directly, so those members need to stay reachable from tests. I probably also need to check that NubrikTestHost's Render and Reset leave the meters in the same fresh state as the reference's starting point.